The palette's set of colours is a loosely typed, string-keyed collection. Callers must spell each key correctly and convert the result from a variant to a colour, and a misspelt key quietly gives an invalid colour. Callers should read palette colours through typed, named fields, so the compiler catches mistakes.

Today `palette.colors()` returns something looked up with `value(QStringLiteral("background"))`, and the result then has to be converted with `value<QColor>()`. Probably it is a variant map built from the asset bundle. The weakness is that the key is only a string. Nothing checks it at compile time, and a wrong key falls through to an empty variant instead of failing to build. I want `colors()` to return a small typed value with a named member per palette colour, so a caller writes `colors().background` and gets a `QColor` directly.

Every other caller of `colors()` has to move to the member form. I still need to check QML bindings: if they read the colours by name, the typed value probably has to expose matching property names. The run-time appearance switch test should pin that, after switching to dark, `colors().background` still equals `palette.color(AssetNames::background())`. That shows the typed members follow the same single change signal as the string lookups.